Splitting a DjVu document into a folder of pages goes wrong in a few cases today. Two runs of the same document at once can remove or overwrite each other's files. A folder left by a killed run is not reliably taken over. The same document given twice in one call, or under two names for one folder (different case on Windows), is split twice into the same place. Waits for helper processes have a time limit even when nothing is drawn, and more processes may run than can be waited on together. Each case should end in whole pages or a clear message.

The fault-injection test already gives a good picture of what the split run promises. For each file-system call in turn, it makes that one call fail. It runs the split, then checks two outcomes. Either every document split with a correct script.txt and three whole pages, or the pages folder is gone, or the error text says what is "still in" it. The loop runs over a single bool, in DIR or in a work folder. It stops once the run makes fewer calls than the one being refused. Nothing in it checks a page folder that a killed run left behind, or a run that shares its folder with another one.

The need comes from runs that meet. If a second run of the same document starts while the first is partway through, neither run today can tell the folder belongs to someone alive. Each may treat the other's half-written pages as its own leftovers and remove them. So the run has to mark the folder as taken, in a way another run can read. The mark should record which machine, which boot and which process holds it, so a stale one from a killed process can be told apart and taken over. I could rely on a lock the operating system holds for me. But the fakes in these tests model files and processes, not locks, so a marker file whose contents name the owner fits what the test harness can express. Whether FakeProcesses already carries an identity and a list of running identities needs a look, since the test will lean on both.

The fault-injection test becomes a three-way scenario: in DIR, in a work folder, and taking over a leftover. The leftover gets a marker from "boot-2" for a dead pid, a link named document.djvu, a script.txt.part and a page holding junk. The failure check loosens in exact ways. A refusal before the take-over leaves the leftover as it was, which I recognise by page 1 being present and six entries below the folder. After the take-over, the message may also say the folder "is empty again" or that it "cannot remove" something, or the folder holds nothing but itself. Across all scenarios, this run's own marker may remain only if the message says it "could not remove" it or that files are "still in" the folder. A user file under /elsewhere named 0001.djvu must never change, so cleanup cannot reach past its folder.

Duplicates within one call need their own test. On Windows, /BOOKS/B.DJVU and the book name the same folder. The first is split, and the later one is refused with a message naming both and the shared folder. The summary reads "1 of 2 documents split, 1 refused", and the status says some document failed.

The waiting test sets 16 processors but a cap of 3 on what can be waited for at once, and passes five documents. Exactly 3 should run together at most. A wait should carry a time limit only on a console, where a running count is drawn, because elsewhere polling serves nothing.

The meeting test starts a second run from inside the first's file-system hook, at each call in turn. At most one of the two splits, and at least one does. One of them ends with a refused call. The pages and script are whole, no marker is left, and the book is untouched. I expect more than 20 meetings, as the fault-injection loop expects more than 20 runs.